The options sheet gives no way to set the minimum service head, which is the free head the balancing summary checks nodes against. Users cannot adjust the threshold for their network. Add a "平差" (balancing) tab to the options sheet, between "单位" and "保存". It should hold one field for the minimum service head in metres, defaulting to 10. The field accepts only numbers from 0 to 100. Any other entry is refused with "请输入一个介于0和100之间的数。", and the dialog stays open without changing the saved setting.

The options sheet has eight tabs today, ending with units and save. The balancing run now reports the lowest free head and lists nodes below a minimum service head. That threshold lives in the settings as MinFreeHead, but nothing in the UI lets the user change it. I want a new page in the sheet, placed after the units page and before the save page, titled "平差". It holds a single line edit that shows the current MinFreeHead, which is 10 by default.

Validation should follow the other pages. When the user accepts, the page checks its text. Text that does not parse, a value below 0 or a value above 100 all bring up the same prompt message. The dialog does not accept and the setting stays untouched. I check the current page on accept because the prompt and focus should land on the offending tab, so the test switches to that tab first. The bounds are inclusive. 0 and 100 are allowed, and -1 and 120 are not. Only a valid value is written back to MinFreeHead as a double. Whether the value also persists through the settings store across restarts needs a look at how the other pages save theirs.

The existing tab-title test needs "平差" inserted before "保存". A new test fetches the page through PageOf, expects the default text "10", and runs three bad inputs: "abc", "-1" and "120". For each one it asserts that the dialog is not accepted, that the exact message is prompted, and that MinFreeHead is still 10. It then enters 28 and expects the dialog to accept and the setting to read 28.